Leaving a Planner box decides whether to touch the plan by comparing the box's text with the plan's value as it would be shown. This gets two cases wrong. Typing exactly what the box already shows, such as "2.88" over a rate held as 2.875, is ignored even though the user entered that value. Text the program writes while the box has focus, such as another plan's value when the panel is disabled, gets committed and checked as if typed. Only what the user typed should reach the plan, and typing in progress should count before a Calc or a dollar-mode switch.

Right now, leaving a box goes through leaveBox in the engine. For any box that is not a plain Text box, it returns an empty BoxLeave when the typed string equals heldText for the plan. Otherwise it hands the text to commitBox, which parses, checks and stores it. The idea is that a box the user only tabbed through shows the plan's value rounded (a rate to two decimals, an amount to the dollar). Committing that text would overwrite the finer value the plan holds.

The comparison is a guess at intent, and it guesses wrong both ways. If the user deliberately types the very text the box shows, the plan keeps its unrounded value, so inflation stays 2.875 instead of becoming what was typed. If the program writes into a focused box, for example when a new plan is put on the Planner and the panel is disabled so focus leaves with OtherFocusReason, the text no longer matches heldText. It then gets committed, with its checks and any message box, even though nobody typed it. The text alone cannot tell these cases apart. The line edit can: setText clears its modified flag and user editing sets it. I will make that flag the test for "the user typed this". I will drop the heldText shortcut so leaveBox simply commits, and have the panel skip boxes whose text is not modified. The alternative of keeping the text comparison and adding a snapshot of what the program last wrote would duplicate what QLineEdit already tracks, and it would still refuse a retyped identical value.

Once pending typing is the only thing that counts, the places that relied on a box being left need a look. Planner::calculate should finish editing before calcButton, so a Calc solves what the boxes show. selectDollars should finish editing first, in both directions, before the dollar boxes are converted at the plan's rate. That replaces the current special case that leaves only the inflation box when going back to today's dollars. The planner interface gets a finishEditing entry, and TransferHost a finishPlannerEditing, so other windows can commit typing before they write into the plan. The spin arrows also set values that are not yet left, so they probably need to mark the box as modified too. I still need to check that.

A few edge cases. Future dollars change what the box shows, so each case must compare against the box's own text rather than a recomputed one. Plain Text boxes such as the plan name never went through the comparison, so they are not affected by its removal. A program write followed by a focus-out must also produce no message at all, not just leave the value alone.

The tests have to follow. Many of them use setText to stand for typing, and those writes would no longer count as the user's. A small typeText helper that sets the text and marks the box modified lets the existing tests keep their meaning, so every such call in this test file and the others switches to it. The shared type and enter helpers use it as well.

The new test should cover a set of boxes: inflation in both dollar modes, pre-retirement ROI, retirement age, future-dollar income, other taxable income, tax-deferred savings and Social Security income. Each starts from a plan value finer than the display. For each one it should check three things. Tabbing in and out leaves the stored value and the text unchanged. A program-written "0" followed by an OtherFocusReason focus-out changes nothing and shows no message. Typing the shown text and leaving does change the stored value, while the text reads the same.